In the list page layout, the shrink loop that fits columns to the page width has a bare 0.25 point step written inline. The other layout tunables are named constants. This step should be named and described alongside them, so the sizing rules read from one place and are easy to adjust. Layout behaviour must not change.

FitColumns shrinks the body font while the total column width is greater than area_.width() and the point size is still above kSmallestBodyPoints. Each pass computes a proportional share from the current size and the ratio of area_.width() to the total column width. It takes the smaller of that share and points minus 0.25, so every pass shrinks by at least a quarter point and the loop cannot stall on a share that barely moves. It clamps the result at kSmallestBodyPoints. The 0.25 is the only tuning number in the loop that is not a named constant, unlike kGapPoints, kSmallestBodyPoints and kMarginMillimetres in the anonymous namespace.

I'll add kShrinkStepPoints = 0.25 next to them and extend the comment above that block to say it is the least step the list shrinks by. Then I'll use it in the min. A parameter or member would be more than a single fixed step needs. The value is unchanged, so any existing layout test that covers a list too wide at the starting size should still give the same final size. The step is also what guarantees the loop ends: if it were zero, a share that never drops below the current size would loop forever. Any other place that hard-codes the same step probably deserves a look too.